When something done in the entries screen's edit fields fails and raises an HkError, for example on focus changes or key and mouse handling, the error escapes through Qt's event delivery. It should instead appear as a normal error dialog, and the event should be treated as handled.

Right now EntriesScreen::eventFilter returns early while m_showing or m_shutDown is set. Otherwise it casts watched to a QWidget and switches on the event type, handling FocusIn and the other cases inline. Anything in those branches that throws HkError unwinds straight through Qt's event dispatch. Qt's event delivery is built without exceptions, so unwinding through it skips its clean-up, and the copied mouse event leaks. Leaving the reporting to the application's top-level handler is therefore too late, and the error has to be caught before it reaches Qt.

I'll move the whole switch into a private filterEvent(QWidget*, QEvent*) and declare it in the header. eventFilter keeps the early return. It then calls filterEvent inside a try block, and when it catches HkError it shows e.message() through m_ctx.dialogs.critical and returns true, so the event counts as consumed. I'm not wrapping each risky branch on its own, because one catch around everything also covers branches added later. A comment will explain why the catch sits here. A test should have a filtered event throw HkError and check that a critical dialog appears, that eventFilter returns true, and that nothing propagates.